The Windows 11 context menu entry runs the classic shell handler's operations inside Explorer: its dialogs open in Explorer's process, the submenu is built from state cached by an earlier call, and selection is read even on the shell's quick path. It also picks the wrong target in the navigation pane, using the folder shown on the right instead of the node the user right-clicked. The Windows 11 menu should work out its items from each call's own selection, skip administrative folders, stay hidden inside "Show more options", and hand the chosen operation to the Ferrow program, including when installed as a package.

Today CExplorerCommand creates a whole CCVSContextMenu in FinalConstruct and keeps it in a CommandSession shared with every CSubCommand. GetState records the selection into that handler, builds the entries, and caches them in the session under a mutex, because GetState can arrive on another thread. EnumSubCommands then turns whatever the last GetState cached into subcommands. Invoke records the selection again and calls RunItem with the UI allowed, so the commit and tag dialogs run inside Explorer. Inside the classic menu, a global ClassicMenuShown mark hides the entry. The design depends on call order and on shared mutable state, and it loads the full classic handler into the shell for a menu that only needs to list and start things.

There are concrete faults. SelectionOf runs before the okToBeSlow check, so the quick path already queries items that may live in another process. The background case reads the folder of the site's view, but in the navigation pane that is the folder shown on the right, not the node the user clicked. The tree's selected node can also differ from the clicked one. Administrative folders are not filtered at all.

So I am dropping the session and the classic handler. Each GetState computes EntriesForSelection from its own items and site, and returns E_PENDING before touching anything when it may not be slow. Subcommands become fixed slots from ModernMenuSlots. Each slot implements IObjectWithSite, inheriting the root's site until the shell gives it one, and computes its own state through ShownSlots on every call that may be slow: hidden when its slot has no entry, greyed or enabled otherwise. Caching entries again would keep the old race, and a fixed slot list means EnumSubCommands no longer depends on a prior GetState. Invoke goes through a shared StartCommand. It looks up the command's verb with FindCommandResources, recomputes the selection, and hands it to ops::StartProgram with the invoking window. The dialogs then belong to the Ferrow program, not Explorer. StartCommand takes an optional program path and process handle, probably so tests can point it at a stub and wait.

The site kind decides the selection. A site with no window is the Windows 11 menu, and without items its background uses the folder view's folder. A site whose window class is NamespaceTreeControl is the navigation pane: I hit-test the cursor position in the tree's client coordinates, because the menu opens at the cursor. Any other windowed site is the classic menu, where the selection comes back empty and the entry hides. This replaces the global mark with a per-call fact. For the owner window, I prefer the top-level browser because the modern site has no window of its own, and fall back to IUnknown_GetWindow. Edge cases are a null IShellItem from the hit test, a failing GetCount, and a tree without INameSpaceTreeControl through either QueryInterface or QueryService.

Packaged installs put this DLL in a "menu" subfolder, so ProgramForPackage uses ops::ProgramPath when that file exists. Otherwise it tries the same file name one folder up, taking care when the path has too few separators. SetSite now swaps the pointer under the lock and releases the old site outside it.

Other pieces have to follow. The test host's folder-view site has to lose IOleWindow, or it will count as the classic menu. It should offer SID_STopLevelBrowser as a window-only object and allow an empty folder. The test that compared the Windows 11 menu with the classic handler's command lines goes away. New tests should pin down that GetState returns E_PENDING on the quick path, and that a windowed non-tree site hides the entry. They should also check that administrative folders drop out of the selection and that slot states follow the entries. Finally, StartCommand should start the given program with the command's verb and the selection, and return E_INVALIDARG for an unknown offset or an empty selection.